In find_view, filter options other than the work view and the smallest view return 0 and log "Option NOT yet implemented." The comments about this are split between a block comment and a trailing remark, and they never say that the position plays no part. The wanted outcome is one clear comment that states the behaviour fully, so no reader mistakes the fixed answer for a missing feature or a bug.

In find_view, UIPOS_WORK_VIEW returns DSS_VIEW_ask_work_view(). Any remaining option other than UIPOS_SMALLEST_VIEW logs "Option NOT yet implemented.\n" through kvui::note and returns 0 before position is ever read. Only the smallest-view path goes on to layout_at(position). The block comment above the branch says options 2 and 3 find no view. A trailing comment on the note line says the same thing again, and neither one says that the position is ignored. I'll move the "whatever the position" point into the block comment and drop the trailing duplicate. That keeps the explanation in one place, which is how the matching comments in the other files are being tidied too.

The logged text must stay exactly as it is, because it is the system's standing wording and something may match on it. The behaviour does not change. A test could pass options 2 and 3 with different positions and check that it gets 0 each time and that the log line is unchanged.